When the results server refuses the reading role's password, the statistics window shows an error box and stays empty. The user has to activate the window again before being asked for the password once more. Instead, a refused password should be asked for again straight away. The new prompt should start by saying why, which is the server's refusal, followed by the usual prompt text. Other connection failures should still end the attempt with their error. This has to work on a server that speaks Russian, so the refusal cannot be recognised by its wording.

Today `ResultsSource::connect` asks for the password only when `m_readPassword` is empty, with a hard-coded title and label. It then calls `connectServer` once. On failure it clears the stored password and login and returns false, and the caller shows the error. The comment says the password is asked for again at the next connecting, so a mistyped password costs the user a whole round trip.

I want a loop that keeps the existing exit points. If `login.password` is empty, prompt. If the user cancels, report `StatsPasswordNotGiven` as before. Then try to connect. On success, break and remember the password and login. On failure, clear the stored password and login. If the failure is a refused password, put the server's message in front of the next prompt, clear `login.password` and go round again. Any other failure is passed on through `error` and the function returns false.

The hard part is telling a bad password apart from other failures. The error text is localised, because the server speaks Russian, so I cannot match on it. `connectServer` therefore has to hand back the SQLSTATE, which means adding an optional out-parameter that is cleared on entry and filled from `nativeErrorCode()` on failure. I match the `28` class, which covers 28P01 and related authorisation errors, not only 28P01. I also move the title and prompt into message ids so the test can compare texts.

The test should check the following:
- the answerer is asked twice;
- the second label starts with `ServerPasswordRefused` and contains the normal prompt, but not the wrong password;
- the first label carries no refusal;
- no message box appears;
- input stays masked.